The free-look viewer and the scene editor start the same way: as a devel build with no session, so they only run the frame loop with no scene. The engine also cannot tell the viewer from the editor. The viewer should start with a free-flying camera over an empty scene. It should also be marked as the viewer, so viewer-specific devel behaviour can be turned on.

Right now the viewer's main fills a TRootOptions with devel set to true and the build label. It then calls RunProgram with a factory for a default TDevelManager and one for TRenderWin. The editor's main does exactly the same, apart from the label. Nothing gives the manager a session, and nothing tells the root which tool is running. The reworked TDevelManager is meant to forward the engine's calls to one session, and its Load asserts "No session for loading!" when it has none. So each tool must supply a session before loading.

I'll move the shared startup into a devel-side helper that takes three things: a viewer flag, the build label and a session factory. It probably builds the options, the manager and the render window itself. The other route is to keep RunProgram in each main, set options.viewer there and attach the session by hand. That would copy the wiring and its ordering (manager first, then session) into both mains.

TRoot needs a viewer option, and it passes that option to engine_->EnableDevel before Initialize. The viewer passes true and the editor passes false. Neither tool has its own session yet, so both use the free-fly session over an empty scene for now.

A test should pin down three things: the viewer flag reaches the root as true, the editor's flag reaches it as false, and the manager holds a session before Load runs.